Boxless text layout should break lines at the page edge as soon as a page is started with a given width. Today this only works if the caller also writes that width into the context's page defaults by hand, which is easy to miss.

The text layout fixture currently calls pdw_begin_page(ctx, 612, 792, 0) and then sets ctx->page_defaults.width_pt = 612 itself. That second step is what lets the PageEdgeBreaksWithoutABox case pass. Layout with no box probably reads its right edge from page_defaults.width_pt, and pdw_begin_page probably does not fill it in, so a caller who only begins a page gets the wrong edge, or none. I'll make the library take the width from the page being started, either by having pdw_begin_page store it or by having layout read the current page's width. I won't keep the manual write as a documented requirement, because callers already pass the width to begin_page.

Pages of different widths matter here. Each page's own width should apply, not a value left over from an earlier page. A zero width passed to begin_page also needs a look, to see whether it should fall back to the defaults.

For the test, I'll drop the manual assignment from SetUp so the fixture depends only on pdw_begin_page. I'll keep the check that every line width is at most 610 and note that this is the page width less 2. The check that no line starts with a blank after a break stays as it is.